The block eigensolver handles pentadiagonal (bandwidth 2) blocks only through the dense or band divide-and-conquer drivers. We want two more routes for such blocks. One refines eigenvectors starting from a basis that is already close. The other handles well-separated spectra through the MRRR tridiagonal solver. Both need LAPACK declarations, and the workspace has to be sized so that every route fits.

The LAPACK header currently declares dsbevd_ and dsyevd_ among others, but it has nothing for reducing a band matrix to tridiagonal form and nothing for the MRRR tridiagonal solver. The new solver paths reduce the packed upper band with dsbtrd_. The near-basis path forms Q directly in the block and then runs dstedc_. The spread path forms Q separately in work_, solves with dstemr_ into a second n×n area Z, and probably multiplies back afterwards. So I add dsbtrd_ (vect, uplo, n, kd, ab, ldab, d, e, q, ldq, work, info, plus two hidden string lengths) and dstemr_ (jobz, range, bounds vl/vu/il/iu, m, w, z, ldz, nzc, isuppz, tryrac, work/iwork with their sizes, info, plus two hidden lengths). I follow the existing convention of const pointers for inputs and std::size_t lengths at the end.

Two details need to go in the comments. dstemr_ expects e to have n elements, with the last one used as workspace, and offdiag_ is already n long. dstemr_ also updates tryrac, so that argument is non-const. Reserve then has to cover dstedc on a given Q, which needs the n·⌈log2 n⌉ terms, as well as two n² blocks plus dstemr's 18n real and 10n integer workspace. support_ gets 2n entries for isuppz. Tests should check that the eigenpairs from both routes match dsbevd on pentadiagonal blocks, including dim 1 and dim 2.